Benchmarks and tests both need a streamed service reply turned into a complete in-memory body. Today that draining loop exists only inside the update-service test helper. It should be shared service code, so every caller gets the body whole and handles stream failures the same way.

The test's Post helper currently drains the reply itself. It calls Next into reply.body until Done. If Next fails, it returns a 599 TextReply reading "stream ended: " plus the error. Once the stream is drained, and only if the stream reports a Length, it checks that Length against the body size. I am moving the loop into a shared function next to TextReply, so benchmarks can use it too. That function also resets reply.stream once the body is whole, so the caller is left with a plain in-memory reply.

That reset changes things for the test. Length can no longer be read after draining, so I capture it as an optional before the call. The check then compares length.value_or(body size) with the body size. When there is no stream or no declared length, this compares the size with itself and passes, which matches the old skip. The failure path keeps the same 599 status and message. A test should pin two things: a streamed reply with a declared length arrives with exactly that many bytes, and a failing stream still surfaces as a 599.